Commands such as the database opening, image filters and dust-mask load and save currently report only success or failure as a bool. Each one shows its own message box, or shows nothing, so failures reach the user inconsistently. Callers should get a reason back, and failures should be shown to the user in one uniform way.

The commands are moving from returning bool to returning a Status. openPath and the dust-mask commands no longer show message boxes themselves. Instead they return failures carrying a code and a reason: IoError or NoMemory from sqlite opening, and the dust-mask codes with the user-facing text. Cancellation and "the picture is unchanged" come back as cancelled and noResult statuses. Something still has to turn a failed Status into a message box. I'm putting that in a free function next to Prompter so any caller can use it, rather than keeping a tell-style helper in each file. It does nothing when the status is ok, silent, or the document is quiet. I'm assuming isSilent covers cancellation and probably noResult, and that needs checking in Status.

For the icon, the caller passes a "refusal" icon for ordinary refusals. BadFormat, NotFound, IoError, NoSpace and NoMemory override it to Error, which keeps the Error icon the old database and dust-mask boxes used. Callers such as ImageProcessing::run still need a look to see which refusal icon they pass. Tests should cover four things. No box appears for success, silent or quiet cases. An error code gets Error even when the refusal icon is different. Another failure code keeps the refusal icon. The text shown is status.reason().